The main window has no notification-area (tray) icon, so its tray menu, which holds "Exit", is never reachable. The options window also cannot act on a tray icon. The program should show its own icon in the notification area with that menu. Tests need a fake for the notification area so they can still build the windows.

The test helper FakeServices builds a platform::Services from a set of fakes: file system, registry, shell, shell folder, processes, volumes and others. The real side is moving to a notification-area service. Windows will require services.notificationArea through Required, and it raises std::invalid_argument when that entry is missing. TForm1 will take a platform::NotificationArea& to back its tray icon. Because of this, every test that builds Windows from FakeServices::Get would fail at construction unless the fake set fills that slot too. So I am adding a FakeNotificationArea member and pointing s.notificationArea at it, the same way the other fakes are wired. I am not leaving the pointer null and skipping the requirement, because the app treats a missing family as a hard error.

The fake's header needs including next to the other fakes. Its own behaviour still needs a look. Ideally it records whether an icon was added or removed and which menu it was given, so that a test can pin down two things. First, the main window puts up the program's icon with PopupMenu1 attached. Second, choosing Exit from that menu closes the program. A test should also confirm that Windows still constructs cleanly from FakeServices.